The registry store caches each parsed settings file and skips re-reading it while the file's stamp is unchanged. File times are coarse, though. If another writer changes the file again within the same clock tick as the version we cached, the stamp can look identical, and readers keep getting stale settings indefinitely. Cached reads should never hide a real change to the file, while still avoiding re-reads and re-parses of files that have not been touched for a while.

Today `TRegistryStore::Current` takes the file's stamp before reading. If a hive is cached and the stamp equals `state.stamp`, it returns the cached hive without reading. `Update` records a stamp taken before its read, or, after `Replace`, the stamp of the file it just wrote. Both trust the stamp unconditionally. The trouble comes when the file was modified only moments before the stamp was taken. A later change landing in the same tick of the file system's clock can produce an equal stamp, so the cache check passes and the newer content is never seen.

I don't want to read and compare bytes on every call, because the stamp exists to avoid that. I also can't count on finer timestamps everywhere. So I'll keep the stamp but trust it only for a file that has settled. I'll add a small helper that compares `modifiedSec` with `std::time(nullptr)` and drops the stamp (makes it `std::nullopt`) when the difference is under 2. A negative difference, meaning a modification time in the future, also counts as unsettled, which is the cautious outcome. A missing stamp stays missing. In `Current` I apply it after the fast-path check, so the value stored alongside the bytes is the settled one. In `Update` I apply it to both the pre-read stamp and the post-write stamp. Right after our own write, the cache will usually hold no stamp. The next `Current` then reads and compares the bytes, and it stores a stamp once the file is old enough. The cost is some extra reads for about two seconds. The comment on the `stamp` member needs to explain this.

Tests should pin down two things. First, two quick same-size rewrites must both become visible. Second, a file untouched for longer than the window must still be served from the cache without a read.